The benchmark that times two sides against each other is skewed by where the mouse pointer happens to sit. If the pointer rests over one side's window, showing or hiding widgets there costs extra, and that side alone pays it. Each timed side should run with the pointer over no window, so comparisons stay fair.

Today `thenIdle` wraps each side's work. It times the work with `bench::millisecondsOf` until the viewport is painted, then runs `QCoreApplication::sendPostedEvents()` untimed so that leftover events do not pile up for the next run. Nothing controls the pointer, though. When a widget is shown or hidden under the pointer, Qt asks the display where the pointer is. Whichever side lies under the pointer pays that round trip, and the other side does not. I want a bench helper that moves the pointer to a screen corner not covered by any visible top-level window's frame geometry. It then pumps events until no top-level window reports `underMouse()`.

The helper is called inside the wrapper, just before timing. That way the wait stays outside the measurement. Repositioning once at startup would not be enough, because windows can be maximised or rebuilt between runs. There are edge cases. If every corner is covered, the helper should fail loudly rather than time a skewed run. Enter and leave events may arrive late, so the wait needs a bound (5000 ms) and should throw if a window still thinks the pointer is over it. The helper is declared in the bench header next to `waitUntilExposed`. A test should check that after parking, no window reports being under the mouse.